Clearing the history and ending the program do not work well with rescuing a damaged database. If the history is cleared during a rescue, icons that the rescue recovers from the damaged file's pages survive into the new file. A visit made before the clear can also come back. If a rescue begins partway through a clear, leftover tables from the clear are carried over and named in the damage notice. Ending the program while a rescue's copy runs can lose visits. A log checkpoint that is running when a rescue starts can write into the file being set aside. A cleared history must stay cleared, and no visit may be lost.

Clearing history is now done in short steps on a worker instead of in one go on the window's thread. History::clearHistory takes a callback that reports once nothing the clear left is on disk. The rescue tests still call it the old way and check only the row count and that the cleared table is gone right after the rescue. They need to wait for that callback and assert that it reports success in the new file. Otherwise a clear that fails after the hand-over goes unnoticed.

The first gap is the icons. When the favicon table's root is damaged, the clear deletes only the icons the broken tree still leads to. The rescue then recovers every icon from the pages, so the new file keeps icons of a history the person cleared. A visit made just before the clear was waiting to be stored again in the new file unless it was already there, so it came back too. The clear has to be replayed against the new file once it serves. The test I want fills 200 icons carrying a recognisable byte string and zeroes the favicon root page; the test first checks that this root sits above leaves. It then holds the copy, adds a visit, clears, and adds another visit. Afterwards favicon must be empty and only the "meanwhile" URL may remain. Neither the file nor its -wal may contain the icon bytes.

The second gap comes from the stepped clear itself. Partway through, the cleared table's indexes can exist as tables of their own, such as the name index of the cleared table. A rescue that starts at that point should not copy them, since they hold only cleared entries. It must still read their pages correctly and report damage as usual. If the damage is in those leftovers, the notice should list no unreadable part. If the damage is in the bookmarks, it should list exactly "bookmarks". The clear must then continue in the new file until none of the cleared table, its name index or its url index remains. I can drive this with clearHistoryStep until the name index turns up as a table holding kRows entries, then zero a middle leaf.

The third gap is the program ending during a rescue. Right now the copy keeps running inside SQLite while the program ends. Visits waiting on the window's loop for the new file are dropped. finalizeStatements should stop the copy and wait for its worker. Visits that no file holds need to be kept beside the database and stored at the next start. Rescuing's "then" callbacks therefore need a second action for when the rescue is given up at the end. Testing this needs a real exit, so I fork a child and use the copy hook to block the copy until shutdown begins. The child exits with a status that tells whether a rescue was under way and whether one is still running after close. I cover two cases: a file that cannot serve at all, and one whose last visit leaf is zeroed. After the next start, all five visits must be present and the ".visits" file must be gone. The existing end-of-program test has to release its held copy before finalizeStatements, because that call now waits for the copy's worker.

The last gap is a checkpoint that a long job runs without the store lock. If that checkpoint is under way when a rescue begins, it currently writes the log into the file the rescue is reading and setting aside. It has to stop instead, so the damaged file is set aside exactly as it lay, with the later changes left in its log. A checkpoint hook lets the test park the checkpoint until the rescue begins. The test first disables autocheckpoint and checkpoint-on-close, so 100 bookmarks sit only in the log. It then compares the set-aside file byte for byte and checks that all 100 bookmarks reach the new file.

A polling deadline of 60 on MainQueue::runUntil matches the other waits in these tests. Waiting on stopSearchIndexBuilds between cases keeps a previous case's clear from reopening the store.